Today every piece of text is compared under one collation, whether it is varchar or nvarchar. The server compares Unicode text (nchar, nvarchar, ntext, N'' literals) by the Windows rules. Under those rules a hyphen or an apostrophe weighs only after the letters and accents, and ß, æ and œ count as ss, ae and oe. So N'Straße' = N'strasse' is false here but true on the server, and ORDER BY puts "car-s" before "carps". Unicode text should compare, sort, group and be made distinct as the server does it. Non-Unicode text should keep its simple order.

The translator wraps every text operand that is compared, sorted, grouped or made distinct in `collated`, which appends COLLATE TSQL. It applies this to columns, literals, parameters and expressions alike, because SQLite picks the explicit COLLATE of the left operand before the right, then a column's collation, and otherwise compares bytes. `storageDecl` declares every text column TEXT COLLATE TSQL. The one collation cannot tell nvarchar from varchar. The server gives Unicode text the Windows rules: hyphen and apostrophe last, ß as ss. It gives non-Unicode text a character-by-character order. A second registered collation, TSQL_N, backed by `compareUnicodeText`, supplies the Unicode rules on the database side. This file has to choose between the two collations at every place it collates today.

I want a small `isUnicodeText` predicate over NChar, NVarChar and NText, and a `collated(sql, unicodeText)` that chooses between TSQL_N and TSQL. I keep one helper with a flag and every call site deciding for itself. I prefer that to a second helper, because each caller already holds the SqlType and it stays obvious which type drives the choice. `storageDecl` also has to declare Unicode columns with TSQL_N. Otherwise a bare column comparison, or an index on it, would still fall back to TSQL.

For comparisons I follow the server's conversion rule: varchar compared with nvarchar is converted to nvarchar. A binary comparison therefore uses TSQL_N if either side is Unicode. So N'ß' = 'ss' is true, while 'ß' = 'ss' stays false. The IN-list path works the same way: the operand's own type starts the flag, and any text value in the list that is Unicode widens it. Since SQLite takes the left operand's COLLATE, it is enough to put the choice on the left operand, as the code already does. For MIN, MAX and COUNT(DISTINCT …), and for select items, GROUP BY and ORDER BY expressions, the choice comes from the expression's own type. Items ordered by position reuse the select item's text, which already carries the right collation.

Edge cases need care. In the IN path, when a text operand is read as a number its type `t` is replaced by the number type, so `isUnicodeText(t)` is false. The collation is applied only when `comparesText` holds anyway. Typing matters in mixed expressions: whether a concatenation of nvarchar and varchar reports a Unicode type depends on `typeOf`, which probably follows the server's precedence, but that still needs a look. LIKE is handled on the function side, through its unicode argument.

Outside this file, existing database files declare their Unicode columns with TSQL. The collation order in user_version has to move to 2, and such files need their column declarations rewritten and their indexes rebuilt once when opened. That migration code lives with the database handling. The test that stamps a file with the byte order must register TSQL_N too and reindex it. The old test that said ß and ss stay apart gets replaced.

Tests should pin down several things. For literals: N'car-s' > N'carps' but 'car-s' < 'carps'; N'Straße' = N'Strasse'; N'ß' = 'ss' holds through conversion while 'ß' = 'ss' does not; N'co-op' differs from N'coop'; other punctuation keeps its old order. On a table with an nvarchar and a varchar column, ORDER BY, MIN, MAX, GROUP BY and DISTINCT should each follow their own kind of ordering. A file from before the change should come out with the new declarations.